Several source and test files have lines that run past the project's line-length limit, and long boolean conditions are wrapped in mixed styles: in some places `||` starts the continuation line, in others everything sits on one line. This makes the code harder to read and review side by side, and a formatter check would keep flagging these files. I want these files brought to one consistent layout: long lines wrapped within the limit, and binary operators in one consistent place. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test file several statements are far too long for one line. The QVERIFY that checks `tvRight` and `chkShowInToolBar` are both disabled joins its two conditions with `&&` on a single line. So does the later check that `edtMenuText` is empty and the checkbox is unticked. Several QCOMPAREs have a line that carries a long SQL query call. These include the AC_MENUSTRUCT lookup by MenuText, the AC_TOOLCFG check on ButtonID from SeqTable, the `Rows(...).mid(10)` call for ParentMenuID=30, and the MenuID=32 lookup. None of them is wrong. They are just wider than the rest of the codebase is meant to be.

The cause is layout, not logic. The same problem appears in the sibling tests for the toolbar and group configuration, and in the MenuTable and ToolbarTable code. There, `NextSequenceValue(...)` assignments and `ExecCommand` calls overflow. Multi-line conditions in those files also put `||` at the start of the continuation line, which disagrees with where `&&` would naturally go. I want one rule applied everywhere: wrap at the column limit, put a binary operator at the end of the line it follows, and move arguments to a new indented line when the first argument alone is too long. Applying that rule across all these files together keeps them consistent, so no file is left in the old style.

I could shorten lines other ways, for example by pulling the SQL strings into local variables or by splitting the compound QVERIFYs into two separate checks. I am not doing that here. It would change the structure of the tests and the failure messages QVERIFY prints, and this should be a pure layout change that a reviewer can confirm changes nothing. So every expression keeps its tokens. Only the whitespace and line breaks move.

Splitting string literals needs care. Where the AC_TOOLCFG query is broken into several adjacent literals, the compiler joins them. Each piece must keep its trailing space ("from ", "AC_TOOLCFG ") so the final SQL text is byte-for-byte the same as before. The same applies to the multi-part queries in LoadButtons and UpdateButton. For `Rows(...).mid(10)`, the break goes before `.mid(10)`, which does not change what is called. In the `||` chains in InsertMenu and InsertButton, moving the operators must not change grouping. Short-circuit order stays the same, so `transaction.Commit()` is still reached only when the earlier parts succeed.

Nothing else in the code needs to change. There are no new names, no changed signatures and no changed expectations. The expected strings such as `counter + "|0|2003"` and `"||30"` and the dialog texts stay exactly the same. I should check whether a formatter configuration drives this width. If it does, these files should match its output exactly, so a later formatting pass leaves them untouched.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged. They cover adding a menu with and without a tool button, the ADDSAME reset, adding sibling menus under 系统管理(&A), and clearing the function on update, plus the toolbar and group tests. Those tests confirm that the split SQL strings still read the same rows and that the rewrapped insert paths still commit. Running the formatter a second time should produce no further edits.